When a tour is written out, the library's shared hot-spot label style does not follow the hot spot that is being written. A label ends up with whatever look was left from before, not the written hot spot's own face, colours and opacity. The library should take on each hot spot's label look as it is written. A style with no face should fall back to the small default font, and a hot spot with no style at all should give black on white.

The library state that `TourLibrary()` returns holds a `hotSpotLabelStyle`. When a hot spot is written, that shared style needs to pick up the look of the hot spot's own label style, which `GetLabelStyle(true)` gives. I'm adding a free function next to `NewHotSpotId` and the `Note...Id` helpers. It takes a `const HotSpot*`, so a null pointer and a hot spot without a style can both go to the black-on-white default. It returns a reference to the library's own style, which lets callers and tests confirm they are looking at that one object and not at a copy. Only the face, size, style bits, text and background colours and opacity carry over. The hot spot's label text ("Door") is not part of the look. When the face name is null, the whole font resets to "MS Serif", size 160, style 0, and any size and style the hot spot set are dropped. I still need to check where the writer calls this, so it runs once per hot spot.

The test sets a full style, takes it, and checks the returned address, face, size, style bits, text colour and opacity. It then clears the face and checks the 160 "MS Serif" fallback. Last, it takes a plain hot spot and expects text colour 0, background 0xFFFFFF and size 160. It resets the library style at the end so other tests start clean. The library header needs a forward declaration of `HotSpot`.